The comments in the palette header no longer match what the functions do, and anyone relying on them is misled. The `palette_entries` comment says it mirrors what the display palette was last given. In fact blinker colours go only to the display, so the two can differ. The palette-file loader's contract leaves out two things: how much of the file it reads, and what happens when it meets text that is not a number. The save function's failure cases leave out write errors. `blink_colors` names a record field under a misspelled name. The header should state the real contracts.

Today the header describes `palette_entries` as what the display palette was last given. The `blink_colors` comment in the same header says blinker colours go to the display palette only. So while a blinker runs, the working copy and the display disagree, and the first comment is wrong. The honest wording is that it is the working copy: the colours set through these functions, with blinkers left out. `MAX_BLINKERS` also sits without a comment among the commented command constants, so it gets a short one saying it sizes the blinker table.

The loader's comment says only that entries after an early end keep their values. That is too vague for a caller to rely on. The comment should say three things, which I still need to confirm against the body of `load_palette_file` and `parse_palette_text` before writing them down:
- Only the first 1 MiB of the file is considered.
- Reading stops either at the end or at the first token that is not a number.
- Every field after that point, not just every whole entry, keeps its prior value.

The field-level wording matters: a group broken midway leaves its earlier fields updated and its later ones untouched. Likewise `save_palette_file` probably already returns 0 when a write fails, not only when the file cannot be created. The comment should say so once I have confirmed that in its body. The `blink_colors` comment spells the field `colour_index`. I expect the `ColorBlinker` field is named `color_index`, to be checked against the struct. A caller searching for the documented name should find it, so the field name wins over the prose spelling.

I am changing only documentation and not behaviour. Nothing here alters a signature or a value, so callers need no edits. The other file's palette setup comments are being rewritten in the same spirit, and I keep my wording consistent with what they say: entries the file does not reach stay black.

Tests should pin down the contracts now written down:
- Text with a non-numeric token partway through a group leaves the later fields of the entries at their previous values.
- A file with valid data beyond the first 1 MiB ignores that data.
- A failed write makes `save_palette_file` return 0.
- Running `blink_colors` leaves `palette_entries` unchanged.